Today a car's fields are described in several unrelated places. The arrival prompts and their order live in one table, the in-repair file's column order in a hard-coded index array, the delivered file's header in a literal string, and the "skip the plate" rule in yet another spot. Adding, renaming or reordering a field means editing all of them and hoping they agree. I want a single description of each field (caption, prompt, column in each file) that the arrival screen and the file formats all follow, with no change to what users see or to the file layouts.

Right now arrivaAuto builds an empty Auto and walks a local table of prompt and member-setter pairs, calling setMarca, setModello and so on in prompt order. Then it asks for the arrival date separately via inserisciData and setDataArrivo. The file format code keeps its own colonne array, {0,1,2,4,3,5,6,7}, to swap displacement and plate. The delivered row drops text 3 by special case, and the delivered header is a literal. None of these know about each other.

Once the shared field table exists in testi, with a caption, a prompt (empty for the date) and a column per file, arrivaAuto should follow it instead of owning a parallel list. I collect the answers into an array indexed by field, in the table's record order. First I ask every field that has a prompt. Then, in a second pass, I handle the fields with an empty prompt, which today is only the date, using domandaDataArrivo and inserisciData. Asking the date after the others preserves today's order. I then hand all the texts to the car at once through assegnaTesti as string_views, rather than looking up a setter per field.

I could keep the member-pointer table and just read prompts from testi, but that would still tie field order to a second list. Indexing values by field position removes that coupling. I need to check that assegnaTesti takes exactly this array size in record order.

A test should pin down three things: the prompt sequence and texts, the date still coming last, and each answer landing in the right field. The plate and displacement are the likely mix-ups. The in-repair and delivered files and header should also be unchanged byte for byte.